Every row-band image effect (spatial filter, emboss, noise, blur, median, oil paint) repeats the same setup and teardown: bitmap check, source copy, target allocation, band loop, abort and finish handling. I want that written once, so the effects stay consistent and new ones are short to write.

Today ApplySpatialFilter validates the option, then does its own work: it returns ERROR_NO_BITMAP if there are no pixels, takes the EffectSource, allocates a target with NewEffectTarget and returns ERROR_NO_MEMORY if that is null, runs ForEachRowBand over source.height(), and maps an unfinished run to ERROR_USER_ABORT before FinishEffect. Emboss, noise and the neighbourhood effects copy the same steps, differing only in what goes inside the band body and, for blur, median and oil paint, in the early return for a size of 1 or less and in the minimum band size. I'll put that sequence in one shared routine that takes the per-band work, which gets the source, the TargetRows and the row range, plus an optional minimum band size.

For the spatial filter the per-band work is just FilterRows with the chosen kernel, so the lambda captures only the kernel. The parameter check stays before the shared call, so an invalid option still returns ERROR_INV_PARAMETER before any bitmap check, as it does now. Other effects that read width or height must now take them from the source passed to their band work. A test should confirm the error codes, ordering and output stay unchanged, especially abort and the missing-bitmap case.